When a JPEG is truncated or has a corrupt entropy segment, the engine's decoder quietly drops libjpeg's warnings and reports a clean decode. The rows libjpeg filled in are handed over as though they were the real picture, and the caller has no way to know the image is damaged. A decode that produced warnings should still succeed, but it should come back marked as damaged. The mark should carry the first warning's text and the number of warnings, the same way the program's own reader and the TIFF paths now report damaged JPEG data.

Today InstallErrorHandler points emit_message at IgnoreMessage, which does nothing. One way a JPEG decode fails is through JumpOnError, which longjmps and becomes a failure through JumpFailure. Warnings and traces both vanish. Because the handler does nothing, num_warnings in the manager is probably never incremented either, since emit_message is usually where that count gets bumped. On success, DecodeJpeg only sets fileFormat to KO_FormatJpeg. A file that ended early therefore looks exactly like a good one.

I'm replacing the no-op with NoteWarning. It returns at once for levels of 0 and above, so trace messages are still dropped. For negative levels, which are warnings, it formats the first one into a new firstWarning buffer in JpegError using the manager's format_message, then increments num_warnings. JpegError is already reached by casting info->err, because the manager is its first member, so the per-decode state goes there rather than into a global. The other readers have to share a process-wide manager, but the engine does not. InstallErrorHandler clears firstWarning next to text, and jpeg_std_error should already zero the count, though that is worth confirming. I'm not making warnings fatal, because decoding as far as the data goes is the established behaviour. After a kOk result, if num_warnings is above zero, I call FormatDecodeDamage into out->damage with the "JPEG: " prefix, the first warning and the count. The TIFF path uses the same shared helper with "TIFF: ".

Some things still need checking. out->damage has to start empty for clean decodes, or stale text could leak from earlier use. If DecodeJpegInner aborts and rereads the header the way the program's reader does, warnings would be counted twice, so that needs a look. Tests should cover three cases. A truncated JPEG should decode with kOk, a non-empty damage message starting with "JPEG: " and carrying the count. A clean JPEG should leave damage empty. A fatal error should still fail through JumpFailure.